A relative Exec in an extension's metadata file is resolved against a fixed bin folder beside the data directory. This breaks when an installed tree sits somewhere unexpected or is unpacked elsewhere. A relative Exec should resolve from the metadata file's own folder, so extensions still run wherever the tree ends up.

Today readExtensionMetadata turns a relative Exec into dataDir / ".." / "bin" / program. That silently assumes the data folder and the bin folder are siblings under one prefix, which holds for a normal install and fails for anything laid out differently. Anchoring on the metadata file itself makes Exec a path the packager controls. It is relative to where the key file lies, so the whole tree can be moved as a unit. I compute the file path from extensionMetadataFile(dataDir, id) once, reuse it for loading, and resolve against file.parent_path(). lexically_normal still collapses the "..", and isExecutableFile still rejects anything missing. Absolute Exec values are unaffected.

The meaning of Exec changes, so every producer has to follow. The metadata generator needs the Exec passed in rather than hard-coding "sorn-widgets", and the header comment must say the new rule. The tests should check that "../../../bin/recorder" resolves to an executable. The widgets metadata test should expect "../../../bin/sorn-widgets".